Leaving the library page while a sync or a proposal decision is running loses track of it. Today the card keeps its own request context and the sync keeps its own requests, so nothing outlasts the page. When the page is rebuilt, the sync buttons look idle even though a rebuild is still running, and a card built again does not show that its approval or rejection is still in flight. When such work ends after the page has closed, the list is not refreshed. These actions should belong to the application, show as running when the page comes back, and leave the library up to date when they finish.

Right now the view builds each ProposalReviewCard with an api::RequestContext taken once from the environment, plus a callback that awaits state->reload(). PagesState::sync awaits syncPages and then reloads itself. All of that lives with the page. A page built later cannot know that work is still running. Both sync buttons are ui::AsyncButton instances that only know about the runs they started, so a fresh view shows them as free. The empty-library one is even a local variable, so refresh() has no way to reach it.

The state side is moving to page actions. PagesState follows the "library/" prefix, sync runs as the action library/sync, and the card state takes an ActionContext* and reads its running state from it. So the view should hand the card state->actions() instead of a request context, and pass nullptr if the state is gone. The reviewed callback now receives the action key, and reloadLibrary forwards it to reloadAfter. That lets the state record that this action has already reloaded. Then actionEnded does not reload a second time, but it still reloads for an action started by a page that has since closed. I prefer the key-based handoff to having the card reload and the state also reload on finish, because that would fetch twice.

In the view, m_build becomes a member next to m_sync. In refresh(), both buttons get setAllowed(!m_state->isSyncing()), so a sync started on an earlier page instance disables them until it ends. I need to confirm that setAllowed doesn't fight the button's own running state when this view is the one that started the sync. Edge cases: the state can be gone when a card is built, which is why the lambda guards state. A failed action must not trigger a reload, and actionEnded already skips on outcome.failed.

Tests should cover these cases. First, close the page mid-sync, reopen it, and check that both buttons are disallowed until the action finishes, after which one reload happens. Second, make a decision through the card and check that exactly one reload follows. Third, end an action from an earlier page and check that it reloads once and does nothing when it failed.